Query placeholders of the form {NAME} are filled by pasting a variable's text straight into the SQL. Today any variable can be pasted this way, including ordinary text that a user typed, for example through `--var` on the print command. A value with quotes in it then changes what the query means. Only SQL fragments that the program builds itself, or that the template declares, should be pasted. Plain text should be refused with a message that tells the author to pass it as a :PARAM, and the query should not run.

Right now `substitutePlaceholders` takes a callback that returns `std::optional<QString>`. It fails only when the callback returns nothing, and the error then says the variable is not set. Anything else is inserted as is. The callback cannot say where the text came from, so a user's value and a tariff condition the program assembled look the same. That is the root of the problem. The substitution needs to know what kind of value it has, not only whether a value exists.

I am replacing the optional with a small result that carries a kind (unknown, plain text, or SQL fragment) along with the text. Only SQL fragments get pasted. Unknown keeps its current message. Plain text gets a new message that names the variable and points to :NAME as the way to pass it. I could have escaped quotes in plain text instead, but that still leaves user text inside the statement. Refusing it and pointing to the existing :PARAM binding is clearer. Callers now have to say explicitly which values are program-built SQL. So the report gets a separate setter for fragments, and the program-query tests switch `CarrierIds` and `TarifSQL` over to it. The other lookups in the project probably need the same review.

In this test file, `lookup` returns the new type. It marks `TarifSQL`, `PoligonSFilter` and `Empty` as fragments, and adds a plain-text `GOS_NOMER` whose value contains quotes. The old single test for an unknown name becomes a table of cases. One case is the missing name. One is plain text inside quotes. One mixes a valid fragment with plain text, to make sure an earlier successful substitution does not hide the later refusal. Each case checks that no result is returned and that the error contains the expected wording. A separate command-level test checks that `--var` text used in a pasting template makes the command fail.